The BusinessLogic entry points for small bills, and the related checkout and fee methods, run without any per-call scope from the platform gateway. Every public BusinessLogic method should be bracketed consistently so the gateway sees each call start and end, including early-return paths.

Right now SmallReckon and SmallBillNew in this file only call ConnectDataBase(LocalConnect()) and forward to the free functions in rovenna. Nothing marks the boundary of the call for the platform layer. The same gap exists in the checkout methods (RoomReckB, ShowMe, RoomReckoning) and the fee methods. I'll include platform/gateway.h and open a CallScope local as the first statement of each method. It is RAII, so it covers every exit, including the `return -1` after BindOrFail fails in BakUpCharge and BakTableItem. That is why I prefer it to explicit enter/leave calls.

The scope goes before ConnectDataBase so that the connection setup falls inside the bracketed call. ShowMe never connects, but it still gets a scope. Its one-line body has to be expanded to hold the extra statement.

A test should confirm that each wrapped method opens exactly one scope and closes it on both normal and early returns. Any other BusinessLogic files probably need the same treatment, so that needs a look.